Loading a saved snapshot does not build values the way the VM now expects. Strings and database entries read from a snapshot come back as plain text blocks. List elements are made as separate records and then linked into the list. The rest of the VM now treats strings as shareable counted strings and keeps each list element in one pooled block with its link. So a loaded value can be released or shared the wrong way. Loaded strings, lists and databases should match what the VM builds itself, with the same error reports as today for damaged input.

Today a string in a constant value or a stack element is read with Text and the local limit kMaxTextUnits, and the plain buffer goes straight into the value. For each item of a list or database, the loop first makes a record with NewRecord. It then links the record with kivo::ListAppend, or looks up the key with kivo::StrHashTableLookup and inserts it with kivo::StrHashTableInsert. On each failure before the record is in its list or database, the record is freed by hand.

This no longer fits the list code. There, an element is a link and a value in one block. FreeElement takes the link out of the list, releases the value and hands the block back with PoolFree. Strings are now made with StringMake and copied with TaggedValueShare, so they are counted strings. A separately allocated record, or a plain text buffer, would be freed or shared as something it is not.

I will keep the text limit in one place, the snapshot format header, as kSnapshotStringUnits, and drop the local constant. Strings go through a String reader. It reads plain text under that limit, turns it into a counted string with StringCopy, and frees the plain text. If Text gives back no text, String returns true and leaves the result unset. Database keys stay plain, because they only name an entry.

For items, I will not make the record up front. ListAppendEmpty gives a list element that already sits in its list. For databases, DatabaseHasKey checks for the key and DatabaseAddEmpty adds an empty entry. The comment still holds: the record belongs to its container before anything is read into it. So a failure partway through leaves cleanup to the container, and the hand-written FreeRecord calls go away. A duplicate key still reports the "is there twice" damage. The key is still freed after the insert, as before, so the database probably copies the name; that still needs a look. I could have kept NewRecord and pushed a pointer, but that would bring back the mismatch I am fixing.

Tests should load snapshots with strings, nested lists and databases, then release and share them. They should cover a missing string, a duplicate key, running out of memory partway through, and a truncated item after the container is open. None of these should leak or free anything twice.